Creating the pseudo-terminal and its link is built into the simulated logger's server. That covers opening the master, putting both ends in raw mode, keeping the slave open so clients can come and go, making the symbolic link, and removing only our own link on close. A second simulated instrument, a pressure reference whose output feeds the logger, will need a serial line that behaves the same way. I want that line set-up usable on its own, with the logger server working exactly as it does now. Copying the code would let the two drift apart.

Today `PtyServer::open()` does everything itself. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r`. It makes the master raw and non-blocking, then opens the slave by name and makes it raw too, so nothing the logger sends is echoed or translated before a client sets its own line settings. After creating the wake pipe it handles `options_.linkPath`. It `lstat`s the path and refuses one that exists but is not a symbolic link. Otherwise it unlinks the old link, creates a new one to the slave, and sets `linkMade_`. `closeLine()` removes the link only if `readlink` still points at `slavePath_`, because another simulator may have replaced it, and then closes both descriptors. None of this depends on the logger model.

The pressure reference is arriving: `LoggerModel` gains `setPressureSource` so that output can be read each time the sensor is sampled. It will probably need its own pseudo-terminal and link for whatever drives it. I don't want a second copy of the raw-mode, kept-open-slave and own-link-only rules. I'm moving them into a `PseudoTerminal` class in `sim/pseudo_terminal.h`, with `open(linkPath)`, `close()`, `masterFd()` and `slavePath()`. `PtyServer` holds one as `terminal_`. I considered building the pressure reference on top of `PtyServer`, but that class is tied to `LoggerModel`, its reply queue and its pacing. Only the line set-up is shared, so a small class that owns just the descriptors and the link is the right split. The error texts and the order of steps move with it unchanged.

In `PtyServer`, `open()` becomes `terminal_.open(options_.linkPath)` followed by the wake pipe. The link is now made before the pipe rather than after. So if `pipe2` fails, the cleanup through `closeLine()` has to remove the link as well as the descriptors. `closeLine()` just forwards to `terminal_.close()`, which must be safe to call twice, since the destructor probably closes again. `serve()` reads `terminal_.masterFd()` once into a local and uses it for the write, the poll, the read and `readLineSpeed`. That is fine because the descriptor doesn't change while the thread runs, and it keeps the early return when no terminal was opened.

The `termios`, `sys/stat` and `stdlib` includes and `makeRaw` leave this file. `closeFd` and `systemError` stay because the wake pipe and poll errors still use them. In the header, the `masterFd_`, `slaveFd_`, `slavePath_` and `linkMade_` members give way to `terminal_`, and `slavePath()` delegates. The comment explaining why the slave stays open should move to the new class.

Other things still need a look. The new source file has to be added to the build. `PseudoTerminal` should be non-copyable, since it owns descriptors, and it should close in its own destructor. I also need to check that nothing else reached into the removed members.

Tests should pin down the observable contract, and the existing server tests should pass untouched. After `open`, the link should resolve to `slavePath()`, and both ends should report raw settings. A path that exists and is not a symbolic link should throw with the "exists and is not a symbolic link" message and leave nothing open. `close` should remove our link but leave one that was repointed elsewhere. Calling `close` twice, or after a failed open, should do no harm. A client opening and closing the slave should not cause a hang-up on the master.